When one of korvis's result files cannot be written, the run still computes every wavenumber and only fails at the end. An example is a write-protected REVERSE.RS2 in a kind-18 run. It should refuse before doing any work, report which file is at fault, and leave every existing result file untouched.

Today `run` validates the input and checks that electrodes are clear of nodes. Then it opens the log `OutputFile("korvis.txt")` and goes through the passes, printing the nKy_i lines to the console. The profile and RS2 files are built in memory and committed only after success. So an unwritable target is found only at commit time, after all the computation. I'll gather the file names as named constants and add `resultFileNames(keyArr, ip)`. It returns the log alone for most kinds. For kind 18 it adds A_MN/MN_B, the ip variants when IP is on, and FORWARD/REVERSE.RS2. Right after the electrode check I'll call `common::checkOutputTarget` on each name. I'm reusing the names in the writers so the list can't drift from what is actually written.

The test continues the existing robustness case. It removes korvis.txt and makes REVERSE.RS2 read-only. It expects exitOutputFailed and the exact message "korvis: REVERSE.RS2: cannot write the file (the file is write-protected)". It also expects no "nKy_i" on stdout and the remaining results unchanged.